The code view highlights only the first selected gadget. When several gadgets are selected on the canvas, the view marks the constant line and code block of just one of them, so the view no longer matches the canvas selection. Every selected gadget's constant and block should be marked. Large selections must stay cheap: a thousand neighbouring gadgets should not turn into thousands of separate marks, and scrolling through a long file should not get slower. The view should still scroll to the first selected gadget's block as it does now.

Right now `markCurrentGadget` looks for the first record with `selected` set. It builds at most two extra selections for it, one over its `enumerationLines` and one over its `blockLines`, and sets those as the editor's whole list of marks. Every other selected record goes unmarked. The simplest fix would be to repeat that loop for every selected record. But that gives one or two `ExtraSelection`s per record, and Qt walks that whole list on every paint. With big selections that cost grows with the selection, not with what is on screen.

I'll split the work in two. The model gains a query, `selectedLines(list)`, that returns the selected lines as sorted spans, with touching spans joined. The constants section sits above the blocks and each follows list order. So if I walk the records once for constants and once for blocks, the spans come out top to bottom without sorting, and each new span only has to be checked against the last one to merge. Spans with count zero are skipped. That covers a record with `dontshow` set, which has no constant but still has a block, and an unknown lvid. The view keeps the result and builds extra selections only for spans near the visible lines, one view height beyond each end. It finds them with a partition point and redoes this from the scroll bar's `valueChanged`, next to `colourShownLines`. The scroll-to-first-block step stays as it is. `refresh` calls the renamed marking function.

For the model test I'll use five one-line gadgets, the second one hidden so it has no constant. I'll check a set of selection masks against a brute-force answer: mark each line that a selected record owns, then gather the runs. One case pins the merging exactly. When the first two records are selected, the result is the first record's constant on its own, because the hidden one adds nothing there, plus one block span covering both blocks. The existing expectation for where the second record's block starts moves from 27 to 32. The comment's fixed lines before the constants go from 19 to 24, probably because the generated header grew elsewhere. I should confirm that against the generator rather than just bump the number.

The GUI test also needs rework. It should no longer count exactly two extra selections. Instead it should compare the marked lines actually in sight with what is expected, since marks a little outside the viewport are now allowed.